The grid sizes its columns from character advances that the text measurer reads and caches per font, but cells are drawn with ordinary DrawTextA layout. The two can disagree, so text that was measured to fit its column may be placed differently when it is drawn, and end up clipped or shifted. Text on screen should sit exactly where the measurement put it, so that fitted columns are really wide enough for their contents. Printing must keep working, since a printer's advances differ from the screen's.

Today CTextMeasurer keeps a private FontWidths per HFONT. WidthsOf reads it with GetCharWidth32A and GetTextMetricsA on the measuring DC, and it only works because Measure has already selected the font. Measure sums the cached advances when the DC is single-byte, and otherwise falls back to GetTextExtentPoint32A. Only the measurer can see those advances, so the drawing code cannot use them. It lays text out its own way, and that layout can differ from the widths the columns were fitted to.

I want the advance table to be a type the grid can use on its own. I will name it CFontAdvances. It can read itself from any DC, which also covers a printer DC, and it can sum a run of text. It keeps the height and now the ascent too, so a draw routine can place the baseline. The lookup becomes AdvancesOf and has to be callable from outside. That means it can no longer assume the font is already selected. It must check for a DC, for single-byte mode and for a null font, and it must select the font itself before reading the table. I will move the selection into a small Select helper that remembers m_selected, so a fill still measures every row without reselecting. Measure then asks AdvancesOf only when length > 0. When it gets no table back, it calls Select before GetTextExtentPoint32A, so the fallback still measures in the right font.

On the grid side, DrawCellContent will go through a new DrawCellText. On screen it looks up the advances of the font currently selected in the paint DC, but only when a measuring DC exists. When printing, it reads fresh advances from the printer DC. It then hands them to a single-line drawing helper, and falls back to DrawTextA when that helper declines. I should check that the helper's header is included and that it refuses multi-line or other formats it cannot honour.

Tests should pin down that fitted columns are never narrower than their text, including long names that fill their fields. The Slot column must still leave room for the status image. Measuring with a font other than the one last selected must still give correct widths.